When the document panel's context menu is opened from the keyboard, it appears with no item selected, so a screen reader says nothing and the user can't tell the menu has opened. The menu's first item should already be selected when it appears, so that it is announced right away.

Right now show_context_menu builds the menu with build_context_menu and passes it straight to PopupMenu. On GTK the popup opens with nothing highlighted. A sighted mouse user doesn't care, but a keyboard user running a screen reader hears nothing until they press an arrow key, and the menu looks as if it never opened. wx has no portable call for "open with the first item selected". So I bind wxEVT_MENU_OPEN on the menu and call gtk_menu_shell_select_first on the top menu's GTK widget, which is reached through m_menu. That means adding the gtk header here.

The handler only acts when event.GetMenu() is the top-level menu, so opening a submenu doesn't reselect anything. It calls event.Skip() so other handlers still run. Passing TRUE asks GTK to search only selectable items, which probably skips separators and disabled entries.

I also need to check that m_menu is really accessible from this code in this wx build. A test should confirm that the first enabled item is selected when the menu opens and that submenus open untouched.